The history window reads its position and size from YY.cfg only when it is created, which can be well after the program starts. If the file changes in between, the window opens somewhere else than expected. It should open where YY.cfg said at startup.

Right now Tfhist::applyPlacement calls readHistoryPlacement(services_.config) every time the window is built. Because the window is made hidden and possibly later than startup, it picks up whatever the config holds at that moment, not what held when the program started. I want the caller to be able to hand over a placement captured at startup. The smallest seam is an optional HistoryPlacement in HistoryWindowServices that defaults to std::nullopt. When it is set, applyPlacement uses it. When it is empty, applyPlacement falls back to reading the config, so existing constructions, probably including tests, keep working unchanged.

The header needs history_placement.h and <optional>. The maximised state rides along inside the struct, so that branch is unaffected. I still need to check where the services struct is built so the startup read actually gets passed in there.

A test should cover two cases. First, a supplied placement wins even when the config holds different values. Second, leaving the field empty still reads from the config.